Reading a document's facts is slow. Every text lookup goes through the language file, and each lookup checks that file's stamp, so the lookups cost more than decoding the results themselves. Building facts for many documents should stop paying this cost. The facts must stay exactly the same.

Right now readDocumentFacts hands the ResultTexts straight to documentFacts. Every text that a result node names is looked up through the language file, and each lookup checks the file's stamp. Across a whole document, those checks cost more than decoding the results. My plan is to wrap the texts once per document in a CachedTexts, so each text is resolved once and reused for the rest of that document. I keep the cache local to the call rather than making it global or long-lived, so a language file that changes between documents is still picked up. I still need to confirm that documentFacts accepts the cached wrapper where it took ResultTexts.

Separately, display lines are becoming LineBlock instead of QStringList, and raw result lines instead of RawResultLines. So resultDate and countLevel1Lines take a LineBlock now, and the header has to include LineBlock. Tests should check that the facts are unchanged, and that a LineBlock answers value(), join() and appends the same way a QStringList does, including out-of-range indices.